When a new vehicle is built, its lamps should shine in the vehicle's own light colours. Each lamp should take the red, green and blue bytes of the matching colour word, with red in the low byte. Today nothing checks this, so a wrong byte order or lamps left unset could go unnoticed and the vehicle would show the wrong lights.

A vehicle built by W::BuildCar after W::StartSettings(NEW_LAYOUT_CAR) carries a colour word per lamp in c->colours and a lights array whose entries have a three-byte colour. I want a NewVehicle test that ties the two together for every index below CAR_LIGHTS. Red is in the low byte of the ColourWord, green in the next byte, blue in the third. Checking all three channels pins down both the mapping and the byte order, so a swapped red and blue would fail. The top byte is ignored. Whether the build already copies these colours, or whether I also have to add that copy, still needs a look.

There is an edge case. If every colour word were zero, an unset lights array would pass trivially. So I also count the lamps with a non-zero word and require at least one. Each failing index is streamed into the message. The car is deleted at the end, matching how the other tests clean up.